In the cyacd-gen tool, and in the helpers and tests built on it, every value of type ImageSpec is named `spec`, and the vector of them is named `specs`. The struct does not hold a specification in any broad sense. It describes one image's layout: silicon id and revision, checksum kind, array, first row, row count, row size, seed and line ending. The generic name makes the code harder to read next to everything else in these files that is also a "spec". I want the variables renamed so they say what they hold. Behaviour and output must not change at all.

In main, the code builds one ImageSpec per requested image. It fills in siliconId from the ids list, extending past the end of that list by counting up from its last entry. It takes siliconRev and the checksum kind from their lists, falling back to each list's last entry. The array, first row, row count, row size, seed plus index and line ending come from the command line. It then checks rowLineLength of the first image against kMaxLineLength, only to warn, and passes the vector to writeFile. The local names are `spec` and `specs`. The problem is only naming: these objects are image layouts, and `spec` says nothing about that.

I'm renaming the local variables and parameters to `layout` and `layouts` and leaving the type name ImageSpec alone. Renaming the type would reach into the header and every user, and would mean a wider review. A rename that touches only variable and parameter names keeps every signature's types the same, so callers elsewhere still compile. The same rename has to go through the helper implementations: imageRows, imageText, fileText, packetChecksumOf and targetFor, which takes a layout and builds a sim::TargetConfig. It also has to go through the text and agreement tests and the USB test fixture (smallImage, imageFile), so the whole codebase reads consistently. There is probably a declaration header with parameter names too, and I still need to check it.

No edge case should change. The checksum-kind mapping ("crc" gives 1, and "none" suppresses the header byte) stays as it is. So do the extension of ids past the list, the row clamp at 0xFFFF inside imageRows, and the warning text. Because this is a pure rename, the existing tests should pass unchanged apart from the identifiers inside them. The header line, row line length, checksum byte and host/device agreement checks already pin down the output. No new test is needed beyond confirming that the build and the suite stay green.